When a write refuses a value (for example text the backend cannot accept), the error names the internal SQL column, such as the primary-key column, rather than the field the caller used. The wanted outcome: refusals on insert, update, delete, bulk paths and the prior-row look-up name the caller's field. That is `object_id` or `object_version` for the key columns, and otherwise the mapped field name. Users can then tell which of their values was rejected.

Today `update_statement` binds the object id with `to_sql_value(object_id_of(address))` and no column. So a refusal of that value cannot say which column it was for. In `insert_row`, `update_row` and `delete_row` the Builder also has no way to turn a SQL column back into the caller's name. The other files introduce `CallerFields`, an RAII helper that sets itself on the Builder through `name_columns` and clears it when it goes out of scope. Its `field_of` maps the framework's primary and secondary keys to the names' `object_id` and `object_version`. When the data was mapped, it reverse-maps other columns through `field_reverse_map`.

So in this file I pass `framework().primary_key` as the column when binding the id. I also construct a `CallerFields` right after each Builder, giving it the resolved table. In `update_row` I pass an empty handle, because the table is resolved later inside the framework branch. That still works: key columns are matched by name alone, and with `mapped` false the other columns come back unchanged. Putting the naming on the Builder, instead of threading field names through every statement builder, keeps the refusal text in one place. A test should update and delete a row whose id text the backend refuses and assert that the error names `object_id`, not the SQL key column.